In the dictionary window, the "Item no." read-out should always name the entry that is selected right now. It should update when the user clicks an entry, and also when the selection moves by keyboard (Home, End, arrow keys). When the user switches the translation direction and a new list appears with nothing selected, it should show 0. A stale number misleads anyone who browses the list with the keys.

Label4 in TForm4 probably updates only from a mouse-click handler on ListBox1. If so, moving with Home, Down or End leaves the old number on screen. Switching direction with RadioButton1 reloads the list, and the label then keeps naming an item that is no longer selected. The fix I prefer is to drive the label from the list's current-row change rather than from clicks, so every route into a new selection updates it. When the row becomes -1, which happens when a reload clears the selection, the label must read 0. I would check that the reload path really clears the current row instead of leaving row 0 selected.

The test writes a small "Phys.ems" file: a "Deutsch   Englisch" header line and three word pairs, so the list holds three entries. The test clicks the third entry and expects "3". Then it presses Home ("1"), Down ("2") and End ("3"), and finally clicks RadioButton1, expecting "0". That sequence pins down both the 1-based numbering and the empty state after a direction change.